When the library views are rebuilt, the check marks the user has set on albums, artists, tracks, playlists, podcasts, audiobooks and videos are lost. Ticks on items that no longer exist can also carry over to new items that get the same id. Ticks should survive a rebuild and apply only to items still in the library. A tick set while a rebuild is running should not be dropped either.

Right now startViewsRebuild hands refreshViewsThread a copy of libraryTracks and viewInput(). The checked lists that feed viewInput, such as checkedArtistIds and checkedAlbumIds, are probably not kept in step with what the user ticks in the published row models. So a rebuild brings back stale ticks. Before each rebuild I want to read the ticks back out of the current models, store them in the check lists, and keep a copy of them. Ids are handed out again as the largest plus one once an item is gone, so I drop any artist, album or playlist id no longer present in libraryTracks, and any track id not in libraryTracks. Otherwise a freed id's tick would pass to the next item that gets it.

The rebuild runs off-thread, so a tick made during it is missing from the rows it produces. When it finishes, I read the ticks again and compare them with the saved copy. If they differ, I mark a rebuild as pending. The header needs the include, a declaration for the new member function, and a member for the saved ticks. refreshVideoView has to read the video ticks too, and should publish only the video view. Tests should cover: ticks kept across a rebuild, a deleted item's id reused without its tick, and a tick made mid-rebuild causing another build.